Processes inside containers show no network connections and no traffic. Their sockets live in another network namespace, so the socket tables we read never list them. Container processes should get their connections, and a measure of their namespace's total traffic, so that container network use becomes visible.

Today loadSocketTables fills sockets_ from netlink for TCP where it can and from the text tables otherwise, all from the reader's own namespace. A descriptor walk of a containerised process therefore finds socket inodes that socketInfo cannot resolve. Socket inodes are unique across the machine, so I can read /proc/PID/net/tcp, tcp6, udp and udp6 through one process per foreign namespace and parse them into the same sockets_ map. To do that I move the table list out of loadSocketTables so the new reader can reuse it. I need networkNamespace(pid), which stats ns/net (self/ns/net for pid 0) and returns the inode, or nothing if the stat fails. Then comes namespaceInterfaceBytes, which reads /proc/PID/net/dev without loopback.

Rows added this way carry no cookies or byte counters, so the header comment has to say so. The caller picks one guide per namespace and gives every process in it that namespace's interface bytes. It adds the namespace tables only after the background loader has been joined, because sockets_ is shared. A test should check that a container socket inode resolves after the merge, and that an unreadable ns/net leaves the process out.